Two narration lines in the carving lesson scene of MainForm::carving_lesson read wrong. After the fade, the player is handed a block of wood, but the line doesn't make clear it is a different block. The "drawing without an eraser" simile for irreversible cuts is flat. Both need rewording so the scene reads naturally.

In carving_lesson, the boy says "いいから、持ってみて。", the screen fades, and the narration then calls the block "手渡された木の塊". That wording could mean the same piece already in view, but I want the reader to see it is a different block. So I'll change it to say "別の木の塊を渡された", and I'll split the weight into its own short present-tense sentence, "思ったより重い。", which matches the clipped sentences nearby. Later, while the rabbit comes out of the wood, the line "消しゴムのない絵みたい。削ったら、戻せない。" states the point twice and says it blandly. Inking a drawing with no eraser at hand gives the same sense of commitment more concretely, so I'll replace the whole line with that image.

These are text-only changes inside message() calls. The fade, room_with_the_boy, and picture calls stay untouched. The one thing to check is that the longer second line still fits the message window without awkward wrapping.